Each shipgroup form currently subscribes to the editor's event notifier itself in its constructor and works out which relayed code it should react to. The stated design is different: the frame relays the shipgroup events to the open forms, so a form should only respond to what it is given through receive(). Forms should stop listening on their own. Routing should belong to whoever owns the open forms, and a form should never react to an event nobody forwarded to it. The test fixture has to keep forwarding events to the forms under test.

Right now the ShipgroupForm constructor connects to ctx.events and keeps the connection in m_events. Every event goes through relayedCode(m_kind, code), and any non-zero result is passed to receive(). Under that mapping the list forms get every code unchanged. A currentChanged (2) makes every property form reload (6). An added (1) also reloads Basic. Advanced passes 10 through and Waypoints passes 19 through. Once I remove the self-subscription and m_events, the constructor no longer touches ctx.events at all, and the header comment should say that the frame relays through receive(). Whatever frame or window owns the forms will probably have to take over the relay, and I still need to check that.

The tests relied on forms getting events for free, so the fixture has to act as the frame. I'll add a vector of open ShipgroupForm pointers. The fixture's single listener will record the code in `sent` and then forward it to each open form using a local copy of the relay table. That copy uses raw numbers and keeps the same semantics, with every kind not named explicitly falling through to "2 becomes 6, else 0". I'll also add a small opened() helper that registers a form and returns it. Each test that builds a form then has to push it onto f.open right after constructing it. Otherwise its reload-on-currentChanged expectations would silently stop holding.

The test that creates every form kind and asserts EXPECT_EQ(f.events.size(), 1u), meaning a destroyed form no longer listens, loses that assertion, because forms no longer connect at all. In the loop I'll set f.open to just that form around the notify and clear it straight afterwards. That way no dangling pointer survives once the unique_ptr releases the form. What the tests must still pin down is that a currentChanged notification reaches every form kind and refreshes it at least once.